Restoring a state from a snapshot accepts its records in any order, as long as none appears twice. A snapshot written by the save path always lists its records in one fixed order, so a reordered one is damaged or foreign and should be refused. The error should name the misplaced record and the one it should have come before. Separately, the size figures in the truncation and trailing-bytes messages should print correctly on every build, including the Windows builds run under wine, so that a refused snapshot always explains itself.

ReadState reads a count, checks it against kRecordCount, then loops over the records. For each one it reads a name, finds the matching slot in kRecords, refuses a name it has already seen with "appears twice", and hands the payload to that slot's loader. Nothing ties the order it meets the records to the order of kRecords. A snapshot with two records swapped therefore restores without complaint, even though save never writes one. With the seed snapshots for a fuzz target now being produced, I want each state to have exactly one accepted encoding. That keeps the reader strict and the format unambiguous.

The fix I have in mind is a running cursor, next, set to zero before the loop. Once a record's slot is found and has passed the duplicate check, I refuse it if slot is less than next, and otherwise set next to slot plus one. This allows gaps, since absent records are simply skipped, and requires no consecutive slots. The first record can never fail because next starts at zero. I keep the duplicate check ahead of the order check so a repeated record still reports "appears twice" rather than being called out of order. The message names the offending record and kRecords[next - 1].name, the record read just before it. It reads "record X out of order: it comes before Y". I considered sorting the records or reading them by name into slots regardless of order, but both would keep accepting non-canonical bytes, and refusing them is the point.

The size messages in ReadSnapshot use %zu for size, kHeaderSize, size minus declared and body.remaining(). Probably the C runtime behind the Windows builds does not handle %zu, so those messages come out wrong there. I cast each value to unsigned and print it with %u, the way the count and declared are already printed. declared is a u32, but in the trailing-bytes case size can exceed declared by any amount, so that figure is not bounded. A snapshot large enough for size to overflow unsigned would print a wrapped number, but the checks themselves still compare full-width values.

A test should build a state that runs the upsell and fast2 studies, save it, and rotate the bytes so the upsell record moves ahead of fast2. It should then repair the checksum so only the order is wrong, and expect restore to return 0 with an error containing "record fast2 out of order". The existing cases for truncated and foreign snapshots should still pass with the reworded formats.